Pasting or typing an indented outline under a topic that already sits at the deepest allowed level produces the "too deep" refusal over and over, once for every entry, instead of a single notice. The depth limit should be enforced once per user command. The low-level child inserts that file readers also use should not raise the notice at all.

Right now InsertFirstChild and AppendChild each call RefuseDepth themselves. InsertOutlineEntries clamps maxDepth with std::max(0, …), so when the selected topic is already at MAX_TOPIC_DEPTH every entry is still routed to it as a child. Each of those inserts is refused separately and calls OnTooDeep again. The plain child inserts are probably also used by the readers, which bound depth on their own, so the check does not belong that low. I'll drop it from those two functions and make the callers decide instead. InsertOutlineEntries refuses once up front when GetDepth(m_pSelectedTopic)+1 is too deep. After that guard, MAX_TOPIC_DEPTH - 1 - depth cannot go negative, so the clamp can go. Deeper entries still fold into the deepest allowed level, which means no further refusals.

InsertTopicByKind needs the same guard for its child kinds, 0 and 9, when pRef is non-null, and CMapView::InsertTopic needs it for kind 0. The header comment should say that the plain inserts leave this check to their callers. Tests should cover three cases. A multi-entry paste under a topic at the limit inserts nothing and calls OnTooDeep exactly once. A paste one level above the limit inserts everything with no refusal. A child insert via kind 0 or 9 at the limit returns null.